Opening or saving a large project gives no sign of progress and cannot be stopped part way. Saving and loading should report progress and let the user cancel. The test prompter must also be able to report progress, recording what it was told and cancelling when a test asks.

The Prompter interface is gaining a StartProgress call, which returns a ProgressReport whose Update(done, total) answers whether to go on. Tmainform now opens and saves through it, and TProject::Load throws Cancelled when a report says stop. ScriptedPrompter is the test double, and right now it has no implementation of StartProgress. Tests therefore cannot drive it, and they cannot check what the UI reported. I want it to record the label of each report in progressLabels and every update in progressUpdates. After stopProgressAfter updates it should answer stop, with -1 meaning never stop.

The count runs over all reports, not per report, so that one number can stop an open or save at a chosen point. Update returns go-on when the number of updates stored so far, the current one included, is at most stopProgressAfter. So a value of 0 stops at the very first update. The report type stays in an anonymous namespace and holds a reference to its prompter, which means it must not outlive it. A test should pin the recorded label and updates, check that cancelling a save leaves the file as it was, and check that cancelling an open leaves no project open.